Today a batch can be started with settings that make no sense, for example a resize by a negative percentage. The app then asks for an output folder and runs every photo for nothing. Before any folder is asked for, the app should refuse such a start with an alert that gives each reason. A direct start of the batch engine with numbers that are out of range should also be refused without queuing any jobs.

Right now AppDelegate::startProcessing commits typed edits and checks isProcessing and canStartProcessing. It then goes straight to chooseOutputFolder. Nothing looks at whether the resize or watermark settings are usable. A percentage of -50 passes through, a folder is chosen, and a job is queued for each photo, each producing a single pixel. I want one check that collects every problem as readable text, given the settings and the photo count. When the list is not empty, startProcessing shows a critical alert under "alert.batchCannotStart.title", with the reasons joined by newlines, and returns before the chooser opens. The same place should also work out the first serial number instead of the inline rename expression. That way the batch and the check agree on it.

The app-level guard alone is not enough. The batch's start can be called directly, so it must refuse bad input too and return false. This covers an invalid settings snapshot, and a first serial number as large as qint64 max that would overflow once photos are counted on top of it. The test sets up two photos with a -50 percentage resize. It pins down that the chooser is never started, nothing is processing, no jobs exist, and exactly one alert appears. The alert text must include "percentage is -50 %". A direct batch start with qint64 max must return false and leave the jobs empty.